When a copy, move or delete walk asks a question, the window caption is supposed to name the file in question. Often it doesn't. The title update is throttled, so the caption can still show an earlier entry, and the read-only delete question and the File Exist dialog give only the kind of problem, not the file. Users may then answer about the wrong file. Questions must appear under the right name, and the test harness must be able to check which name the asking window showed.

In the test harness, answerDialog and answerMessageBox record what a modal asked: the resource, caption, text and style. They never record anything about the window that asked. ScriptAnswerer::MessageBox even throws away the owner HWND. So no script can check what the file window's caption said at the moment of the question, and the stale-caption bug can't be caught. The walker's ShowEntry skips a repaint when the last one was under 40 ms ago, and the entry it skips is simply lost. The fix on that side is to remember the skipped path and flush it before asking. For the harness, I'll add ownerCaption to Seen and fill it from dialog->Parent->GetCaption() for dialogs. For message boxes I'll pass the owner through and read it with GetWindowText into a 256-byte buffer. A null Parent or a null owner leaves it empty.

I'm reading the caption live at answer time, not having the code under test report it. That way the record shows what the user would actually see. Tests should pin down that a read-only delete question, the delete-directory question and the File Exist dialog each report the owner caption of the entry being asked about, even when the previous entry was shown less than 40 ms earlier.